The AVX2 and AVX-512 radix-8 ladder codelets are now registered at the sizes the specification table lists. The AVX-512 ladder test, though, only checks each size against the reference on its own. Nothing checks that the two ladders agree with each other. They are meant to do the same operations in the same order, so at every size where both run, their output should be bit-for-bit identical. I want the test file to pin down that equivalence for both complex64 and complex128. If either ladder drifts later, it should show up as a precise mismatch and not slip through inside the reference tolerance.

Today this test file defines an AVX512Ladder trait per element type. Each trait holds the forward and inverse AVX-512 functions, the kernel, and minSize. The file registers codelet tests through ct::PowerOfTwoCases, running from radix8AVX512MinSize up to radix8MaxSize and built with ladderCase. That shows each size agrees with the reference within tolerance. It says nothing about the AVX2 ladder. The registration table no longer treats either ladder as unbuilt, so both are real, dispatchable codelets. Whichever one the registry picks should give the same answer.

The harness already offers SameBitsCase and RegisterSameBitsTests, so I'll reuse them rather than write a custom comparison. I'll pull in the AVX2 ladder header and add avx2Forward and avx2Inverse to each trait specialization. That keeps the type-dependent function choice in the one place that already does this for the AVX-512 functions. A templated helper then walks n from AVX512Ladder<T>::minSize, doubling up to radix8MaxSize. For each n it pairs two cases. The first is a radix8LadderCase built from the AVX2 functions and tagged fftypes::SIMDAVX2, presumably so the harness skips it on hosts without AVX2. The second is the existing ladderCase<T>(n). Each pair is named "N" plus the size. Reusing ladderCase for the AVX-512 side means the comparison exercises exactly what the plain tests already run.

There is an edge on where to start the loop. I start at the AVX-512 minimum, not the AVX2 one. That covers sizes both ladders accept, assuming the AVX2 ladder's minimum is no larger; that still needs a check against its header. The upper bound is the shared radix8MaxSize, and it is inclusive.

What the test pins down is exact equality of the output bits for forward and inverse transforms at each power of two in range, for both precisions. I'll register the two suites as separate globals, Radix8AVX512SameBitsAsAVX2Complex64 and Radix8AVX512SameBitsAsAVX2Complex128, alongside the existing ones. A comment will state the reason: same operations in the same order.